Tests that exercise the check cycle and check jobs have to call the memory module's init and exit functions by hand around each test. This is boilerplate that is easy to forget. Setting up the memory module should no longer be the test's job, so tests can create app state directly.

Right now the Cycle fixture calls memModuleInit at the top of SetUp, before app_state_create, and calls memModuleExit at the end of TearDown, after app_state_destroy. The CheckJobs test does the same around its loop over job counts. So every test that touches app state has to bracket itself with the module lifecycle. That only works if nothing else also owns the module. It is probably redundant or even conflicting once memory setup moves elsewhere, for example into a test main or a global environment, or once app_state_create handles it itself.

I am taking the explicit calls out of both tests instead of wrapping them in a helper, because the goal is that tests don't manage this at all. Whatever now owns initialization still needs a look, so I can confirm init happens before the first app_state_create and that nested or repeated init/exit doesn't break anything. A test should confirm that creating and destroying app state repeatedly, as the jobs loop does for 1 and 8, still works without the manual calls.